Carving a deep scan today leans on a format object's internal state after its end search. That ties naming, sizing and thumbnail decoding to the scan thread and its shared search. Whatever the end search learns about a file should come back as a plain value, so carving can spread across several jobs and any thread can decode a found file's thumbnail with no format object.

Right now the JPEG DecodeThumbnail clears size and image itself, calls DecodeJpegPicture, and scales the decoded size by 8 when info.Eighth is set. The TIF version checks ThumbnailOffset_ and the stream size, wraps the stream in a TXOffsetStream, and leaves size at 0 x 0. The TIF version relies on state the format object holds, so a thumbnail can't be made once that object is gone or is busy in another thread. I'm moving that logic into a shared DecodeThumbnailAt driven by a TXDRThumbnailPlace value: WholeFile for JPEG, Embedded with an offset for TIF, None otherwise. It is paired with DecodeJpegThumbnail, where a reportSize flag keeps the preview's size unknown.

The JPEG override then just forwards ThumbnailPlace() to the shared routine. Its catch path still clears the image and now also resets size, because the routine may raise after size was written. JPEG still has to override ThumbnailPlace to return WholeFile; that needs a look. Tests should pin down three things: the ×8 size for eighth-scale decodes, a 0 x 0 size on an exception, and None returning true with nothing decoded.